The engine-backed work area spells its error details as bare numbers. It keeps a private copy of the driver subcodes (1020 to 1025) that other drivers and the runtime also define for themselves, and it uses 32 for the OS sharing violation. Many engine calls also drop their result with no word on why. I want every driver to use one shared set of subcodes and named OS codes, and each ignored result to carry a short note saying why ignoring it is fine. The engine should also get the current environment before it creates or opens a table. The error records users see must not change.

Right now this area keeps its own constants, kSubDataType, kSubDataWidth, kSubLockRequired, kSubExclusiveRequired and kSubWriteNotAllowed. It passes them to raiseDriverError for data-type, data-width, lock-required, exclusive-required and read-only failures. osCodeFor returns a literal 32 when the engine reports ADS_E_OPEN_FAILED or ADS_E_IN_USE. The open's retry error is built with EF_CANRETRY | EF_CANDEFAULT written out. getValue compares extType with a bare 24 to keep variable binary fields off the raw OEM-text path. The same subcode numbers also sit inside genCodeForSubcode's switch and in the DBF driver's literals. Nothing ties these copies together, so they can drift apart without anyone noticing.

The runtime is getting one SubCode enum, with a driver group that genCodeForSubcode maps from and separate DBCMD and BASE groups. It is also getting EF_RETRY_OR_DEFAULT for the retry-or-fail pair. I'll drop the local constants and raise with rt::SUB_DATATYPE, SUB_DATAWIDTH, SUB_UNLOCKED, SUB_SHARED and SUB_READONLY. I'd rather not keep local aliases that point at the enum. One set of names across the DBF and engine drivers is the whole point. Aliases would just bring back a second vocabulary.

The sharing violation should come from os::ERR_SHARING_VIOLATION, which means including os/env.h. The value must stay 32: the test table used to expect 32 for engine codes 1001 and 7008 and 0 for 5019. I'll write osCodeFor as an if with an explicit return 0 rather than a ternary, so the named constant reads cleanly. The 24 becomes kTypeVarBinary. I still need to check that this constant is declared among the field types with the value 24 before I rely on it.

The second need is the environment. create and open call into the engine before anything tells it which os environment is current. The DBF driver gets its environment through os::Env::current(). I'll call handEnvToEngine() at the start of open, and in create right after the field list is built, before the first engine call. That way both paths hand it over before any table work. I should confirm that this helper exists on EngineArea and that it is cheap and harmless when it runs more than once.

The unchecked calls get comments instead of new checks, because each one is deliberately ignored. AdsGetRecordLength and discoverFields leave out-values at their start values. The moves are judged by readFlags, not by their return numbers. Unlocking before an append or a record lock never fails the operation, since an unlocked table just answers "not locked". close always succeeds for the table layer. A failed pack leaves the records as they were, and goTop reports where the cursor stands. In goTo, a failed count of 0 sends an unpositioned go to record 1, and a refresh on the same record keeps the go's own result. Adding checks here would change behaviour this change is not meant to touch.

Tests should pin down that every error record stays the same. Open failures should keep gen code 21, the engine number as subcode, os code 32 or 0, and the retry-and-default flags. Append on a read-only table should still give 39 with subcode 1025, and store failures should keep their subcodes. In the test table, the flag and OS-code literals can become EF_RETRY_OR_DEFAULT and a kSharing alias without changing any value. The test Area double that other code uses should also switch to EF_RETRY_OR_DEFAULT.